Today, asking the platform services for a path's attributes throws a RunTimeError whenever the path does not resolve to a file. That happens for a missing file, for a name Windows rejects such as one containing angle brackets, and for a path that runs through a plain file. Callers have to catch an exception just to learn that nothing is there. The attribute query should report "no such entry" as an ordinary empty result on both POSIX and Windows, and in the fake services used by the job tests, so existence checks stay simple.

Win32Services::attributes calls GetFileAttributesA and returns the bits when they are valid. Otherwise it maps the error: ERROR_INVALID_NAME raises kBadFileNameOrNumber, anything namesNothing accepts raises kFileNotFound, and the rest goes to raiseAccessError. PosixServices::attributes does the same with stat, throwing kFileNotFound or calling raiseAccessError based on errno. FakeServices throws kFileNotFound when find fails. A miss is an ordinary answer for a query like this, so using exceptions for it is awkward for every caller that only wants to know whether a path exists.

I will change the return type to std::optional<std::uint32_t> in all three implementations. Any failure of GetFileAttributesA or stat becomes std::nullopt. I am not keeping the namesNothing split that mapped some failures to a distinct access error: once every error means "not usable", callers get one simple rule. The cost is that a real access failure now looks the same as absence. Because the signature changes, I need to update the declaration in the services interface. Every caller of attributes, probably including the fncExistFile path and the backup job's database check, still needs a look so that it tests has_value instead of catching RunTimeError. Two headers also get renamed, services-posix.h and services-win32.h, and their includes have to follow.

The tests should pin down that a missing file gives nullopt on both platforms. On Windows, a name with illegal characters such as "bad<name>.mdb" should also give nullopt. On POSIX, "plain.mdb/x", a path through a regular file, should give nullopt. Existing checks that dereference the result, such as the hidden bit being clear on a fresh copy, need a * added. The backup tests that expect "Databasefile niet gevonden" should still pass with the fake returning nullopt.